The video page's navigation policy is decided inline inside PlayVideoViewController::shouldStartLoadWithRequest. That covers when a navigation counts as a retry of the failed page, which schemes may load in the web view, and what gets refused. Because it is tangled with the controller and its web view, the rules cannot be checked on their own. I want the decision made somewhere it can be tested without a controller. The controller should keep the same behaviour: retry, allow, or refuse and log the scheme.

Today shouldStartLoadWithRequest percent-decodes the request URL and falls back to the raw URL if decoding fails. It treats two cases as a retry. One is a Reload of a file:// address. The other is a LinkClicked onto kRefreshLink, the offline page's ioscallback link. On a retry it reloads refreshUrl, but only if that is set, and returns false. Otherwise it allows the http, https, file and about schemes and logs and refuses everything else. All of that is pure logic over the URL string and the navigation type. The only side effects are the reload and the log line.

I'll pull the pure part into a VideoPageNavigation::decide that returns Allow, Retry or Refuse. The controller then becomes a switch that does the side effects. The retry link constant is only meaningful to that decision, so kRefreshLink leaves the controller's header and probably moves with the new code. Nothing else should still refer to it, but I need to confirm that. A boolean helper wouldn't be enough, because the controller has to tell three outcomes apart. Refuse still logs the scheme from URLComponents::schemeOf on the raw URL, as before. I keep the final return false after the switch so every path returns something.

Edge cases for decide: the retry link may arrive percent-encoded or plain. A Reload of a file page is a retry, but a Reload of an http page is allowed. The retry link clicked with a non-link navigation type is refused as an ioscallback address. Scheme matching must stay exact. Tests should pin each of those down, along with Allow for all four permitted schemes and Refuse for something like mailto or tel.